The tests for the palette data editors cannot tell whether a command left the property sheet's "適用" button as it was or enabled it. A paste that is refused, such as a distance condition on page one or a command list already at 999 entries, should leave "適用" untouched, and a paste that succeeds should enable it. The shared test fixture needs a way to check both cases.

The shared fixture template, PaletteDataWindowTest, can already press sheet buttons through PSM_PRESSBUTTON and pump messages. It cannot read whether "適用" is enabled, and it cannot clear a page's changed state. Opening a window, selecting rows or focusing a list may already have marked a page as changed. So a check of the button after a command would prove nothing unless the state is cleared right before the command. I plan to add two helpers. One reads the enabled state of the sheet's apply button, which I take to be control id 0x3021 on the sheet window. The other pumps pending messages, asks the tab control for its page count, and sends PSM_UNCHANGED for each page.

A page that has never been shown has no window yet, so PSM_INDEXTOHWND returns null for it. Such a page cannot hold a change, so I skip it. The tests that use these helpers focus the list and clear the changes, and the distance-condition test then asserts that the button is disabled. Then they run the paste. A refused paste must keep the button disabled, and an accepted one must enable it. The item and chara test files probably pick up these helpers through the header they share.